The code that turns a session action into the C-facing action keeps its own private UTF-16 arithmetic: a hand-rolled walk for the preedit cursor and a separate decoding loop for how many units a replacement deletes. The surrounding-text module already answers these questions, so the same rule lives in two places and the two can drift apart. I want the C boundary to take its UTF-16 counts from the shared surrounding-text helpers, keeping today's results: the same cursor and delete counts, the same fail-safe padding when the text before is short, and the same handling of U+0000.

Today `to_c_action` computes the preedit cursor with a local `walk_text`. That walk goes over the engine's own UTF-8 once. It counts UTF-16 units from lead bytes alone, since continuation bytes are skipped and a lead byte of 0xF0 or above counts two. In the same pass it notes whether the text holds a NUL, and the flag goes to the three-argument `store`. The Replace and Commit branches run their own `find('\0')` for that flag. `delete_units` is separate again: it takes `qvl_unicode::char_count`, works out how many leading characters to skip, decodes with `for_each_char`, adds `utf16_units` for each character in the tail, and pads one unit for each character that `before` lacks. So the file holds two copies of one rule: code points past U+FFFF count two units.

The surrounding-text module already has `char_suffix_utf16_len`, so the delete count can come from it. I clamp `have` to the smaller of the character count and `n`, ask for the UTF-16 length of that suffix, and add `n - have` for the missing characters. That keeps the rule that a deletion is never reported smaller than asked. The sum stays 64-bit and is capped at `UINT32_MAX` as before. I dereference the optional without a check, and that is only sound if `char_suffix` gives a value whenever `n` does not exceed the character count. It is also only sound if its idea of a character agrees with `qvl_unicode::char_count` on whatever `before` may hold. Both points need a look before I trust them on text a client sends.

The preedit cursor needs a lead-byte count for text the engine built itself, and the module has no such helper yet. I add `valid_prefix_utf16` there and document it as meant for well-formed text only. I keep the lead-byte approach rather than `char_to_utf16_offset` plus a fallback: the text is known to be valid, and this way there is no optional to unwrap. The new loop stops once it has counted `n` characters. When the text is shorter it returns the units of the whole text, just as `walk_text` did, since that walk only stopped adding past `n`.

Stopping early means this walk can no longer find the NUL, so the flag goes away. `store` goes back to its two-argument form and scans the value for `'\0'` itself. All three action kinds now take the same path. Preedit pays one more short scan, which is cheap at preedit lengths. That path still stores such a text as "", and leaves a text already in the slot where it is. `utf16_units`, `Walk` and `walk_text` are no longer used and go. Pass still returns early, and the Replace and Commit kinds keep their `forward_key`. I should also check that `std::min` and the surrounding-text namespace are reachable here through the file's includes.

The test should hold the new helper to the decoding walk it replaces. Over `kSmiley`, `kViet` and an empty view, and for `n` from 0 through 6, `valid_prefix_utf16` should equal `char_to_utf16_offset(text, n)`. Where that offset is empty, because `n` runs past the text, it should equal `utf16_len(text)`. This covers the surrogate-pair case, multi-byte Vietnamese letters, an empty text, and a cursor beyond the end.